The print-report form's user-facing messages are hard-coded English. These are the "Select a record" prompt, its "Error Handler" title, and the failure text when the party can't be read. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the UI.

Right now FrmPrntrpt::CmdSheet_Click builds its strings with QStringLiteral. There are three of them: the MsgBox text when TxtName is blank, the MsgBox title, and the lead passed to ReportFailure when ReadCityAndPin throws. QStringLiteral strings are never marked for lupdate and never go through a translator, so they stay English whatever the locale. The control captions elsewhere in this form are moving to tr() in the same effort, as are FrmAdrsMstr1's messages. The shared error helpers switch to QCoreApplication::translate under an "Errors" context because they have no QObject. Inside a form method, tr() is the natural choice: it puts these strings under the form's own context.

The flow doesn't change. The blank-name check still focuses LstvewPrnt and returns. ReportFailure still appends the exception text after the lead. Only the lead becomes translatable; the exception text stays as it is. "Error Handler" here will be a separate source string from the one in ReportInvalidInput, and translators should probably be told about that duplication. I need to re-run lupdate so these strings show up in the .ts files. A test should check that the strings appear under the FrmPrntrpt context, and that with a translator installed the prompt and its title come out localized.